The transfer page tests are slow because nearly every test starts its own local FTP server, and a server takes about a second to start, more on a busy machine. Most of these tests work in folders of their own on the server, so they gain nothing from a fresh one. I want the suite to run noticeably faster without losing any coverage: the same scenarios still run against a real server and still check the same results. Tests must stay independent of each other even if they end up using the same server.

Right now almost every slot in TestTransferPage begins the same way: it constructs a local FtpPeer, verifies that start() succeeds, and hands the peer to a Fixture. initTestCase only creates the certificate. Each peer is torn down when its test returns, so a full run pays the startup cost once per test and once per data row of connectListsAndDisconnects. Nothing in these tests depends on a clean server; they depend on the files they put there themselves.

The plan is to keep one FtpPeer as a member of the test class and start it in initTestCase, next to makeCertificate, so that a failed start stops the run right there. Each test that keeps to folders of its own then binds a reference named peer to the shared member. Keeping the local name peer means the rest of every body stays untouched: the Fixture construction, the put calls, the root() lookups. That makes the change easy to review and keeps each test readable on its own. I could have moved the peer into the Fixture or added an init()/cleanup() pair that wipes the root, but wiping between tests would need new helper code and would not save much over the current state. Letting the tests share a root that only grows is simpler, provided their paths do not collide.

So the real work is checking that the tests keep to their own corners. startFolderIsTheFloor writes under home/web, remoteFolderChanges under site, and uploadFromTheWorkFolder makes an up folder. downloadIntoTheDownloadFolder puts data.csv and zero.txt at the root, which is the spot most likely to leak into another test's view. Qt runs the slots in declaration order, so whatever a later test sees at the root includes everything written before it. connectListsAndDisconnects comes first and, depending on its start folder, lists the root, so I need a look at what it asserts about that listing. The pure connection tests, such as pageChangeClosesTheSession, testButtonOnTheSettingsPage, uploadHistory and workFolderMenuAndPanelPlace, do not touch files at all.

One edge case is uploadFromTheWorkFolder's use of QDir::mkdir on "up". mkdir fails if the folder already exists, so it only works while no other test in this file creates an up folder on the same server. Today none does. The session tests in the other file switch to mkpath for exactly this reason, and I should keep that in mind if another test here starts using that folder. Another question is whether a failed login, such as the empty password in incompleteSettings, leaves any state on the peer. It probably does not, but a wrong-password run sharing the server with later good logins is worth watching.

Beyond this file, the session tests get the same treatment with plain, TLS and special peers. For the failed upload checks, the data rows move their targets into a subfolder. Here a single plain peer is enough, since no test in this file needs TLS or the special options.

The tests themselves pin down the behavior. Every scenario should still pass when the whole class runs in order against one server, and should still pass when a single slot runs alone, since a lone run starts from an empty root. Running a test twice in one process is not a concern, but the order dependence around the root listing is the thing to confirm by running the full class.